When loading settings fails at startup, or when checking or copying the database file fails, the log gets only the short message the user sees in the error dialog. The log should carry the fuller, diagnostic form of the exception so failures can be traced afterwards. The dialogs should not change.

Right now both log sites format the exception with ExceptionText(e), the same text used for the user. In CreateOptionsAtStart, a std::exception from loading settings is logged as "LoadSettings failed: " plus ExceptionText(e), then passed to ShowError. In TOptions::CheckDatabaseFile, a failure to prepare the database is logged with ExceptionText(e) and returns TCheckResult::Failed, unless the file now exists because another instance won the copy race. In that case it returns Ok and writes no log entry. So the log holds only the user-facing wording, which is too thin to diagnose anything.

I'll switch only the WriteLog calls to a log-oriented formatter, ExceptionLogText, and leave the ShowError call on ExceptionText so the dialog text stays the same. I still need to check that ExceptionLogText exists next to ExceptionText and accepts a std::exception. The race branch keeps returning Ok without logging. A test should check that the logged line has the fuller text while the dialog message stays the same.